When packing with --libc, the launcher we produce has no way to learn which bundled entry is the program's loader, or where in the packed program there is room to write the loader's path. It therefore cannot point the program at the bundled loader. The launcher should carry that information, so that a --libc bundle runs against its own loader. Packing should fail with a clear reason when the prepared program copy has no usable room.

Right now link_launcher takes the entries, the target and the output path, and hands the entries and target to build_in. build_in writes payload.s from payload_source(blocks, target) and links it into the temporary output. Nothing about the loader reaches the payload, so the launcher never gets a LoaderPaths record. The packer is the only place that has both the plan (to find the entry with program_loader set) and the prepared program bytes (to call find_loader_room). So I'll have pack_launcher build a LoaderPathsSource and pass it down. link_launcher then passes it to build_in, and build_in passes it to payload_source, which emits the record.

I could have given build_in the plan and the program bytes and let it work out the record itself. That would drag planning and ELF scanning into the linking step, though, and would turn the assembly of payload.s into a place that can fail. A small value struct keeps link_launcher a pure assembler of what it is given. Without --libc the struct stays default, and loader_name empty means no record. That is the common edge case, and the payload there should probably come out the same as today, which keeps output reproducible. The header for link_launcher needs the payload_source include and the new parameter order. I should also check any other caller of link_launcher or payload_source. Tests should pin down three things: a --libc pack carries a record naming the loader entry, a plain pack carries none, and a program copy without usable room fails with the path-prefixed message.